The single-instance start-up misbehaves around an ending owner. A start that arrives while the owner has already decided to quit can be handed to a process that never reads it, so that command line is lost. A start kept waiting on a slow-ending owner shows nothing and cannot be abandoned. Detached work that cannot be stopped, such as text being drawn, can hold the process end for as long as it runs, or meet a torn-down application. Each case needs to behave sensibly and be covered by tests: later starts run once the owner has gone, long waits are reported and may be given up, and ending through the application's finish call leaves at once with its status, its logs written and the key free.

Today each test's helper process is set up by `HelperStart` with two positional knobs, `leaveWhenFirst` and `lingerMs`, which it turns into the `SONVEX_INSTANCE_LEAVE` and `SONVEX_INSTANCE_LINGER` environment entries. The helper is getting several more modes: quit on a line from standard input, give up a long wait, run detached work with or without finish, and point its data folder elsewhere. More booleans would make the call sites unreadable, so I am replacing them with a list of "NAME=value" entries. Each entry is split at the first '=' and put into the environment, and the existing tests pass `SONVEX_INSTANCE_LEAVE=1` or a formatted linger entry instead.

`readLine` waits up to 20000 ms for every chunk and returns the first line. Once the helper initialises logging, records starting with '[' may reach standard output, so I skip those. I also give it an overall timeout measured with a `QElapsedTimer`. The long-wait test needs more than `EndingWaitMs` before "waiting" arrives, and a timeout of 0 lets me check that nothing more was printed. I add `writeLine` so the test can feed the quit-on-input helper. `finish` has to tolerate a process that has already ended: `waitForFinished` on a process that is not running probably returns false, which would read as -1. So I only wait while it is still running, then check the exit status.

`deliver` currently waits for the helper to finish before waiting for the message. The helper will now end only after this process has taken its message, so the order flips. I wait for `messageAvailable` first, then require status 0.

For the quit race there are two data rows. In the first, the later start's message is already in the segment when the owner decides. A small `stateOf` attaches to the segment, reads the state byte under the lock, and lets me wait for '1' before writing "quit". In the second, the later start begins after "decided", while the helper's loop still runs for about a second. In both rows the later start must print "first" and end with 0, and the owner must end with 0 and print nothing after. A delivered message would have been its next line.

The long-wait test lingers `EndingWaitMs + 3000`. The later start must say "waiting" no sooner than `EndingWaitMs` after "ending". Then it prints "first", or nothing when it gives up, and ends with 0 either way. This needs `EndingWaitMs` to be public on `Base::Application`, and the helper to react to the waiting notice. The timing bounds are lower bounds only, so a loaded machine does not break them.

The detached test runs 60 s of drawing with finish and 3 s without. With finish, the exit status must be 7 and the process must end well within half the work time. Without finish, the status stays 0 and the end comes no earlier than half the work time. I point `XDG_DATA_HOME` at a `QTemporaryDir` and use `logLines` to walk its `*.log` files. "last words" must appear exactly twice, once in the application log and once in the SDK debug log, which proves both were flushed before the abrupt end. Finally, a fresh start on the same key must become first. That pins down that the owner lock goes with the process.